The status menu's "History" submenu is always empty, so users cannot reach their recent uploads or the full history from the tray. It should show an entry for viewing all history followed by the ten most recent uploads, each opening its link, and it should stay current every time the menu opens.

Right now vorMenu is a bare QMenu subclass with only a constructor, and its comment says it stays empty until the upload history exists. Since the sharing service can now report recent uploads, the menu can be filled. It cannot be built once at construction, because uploads change between openings. So I rebuild it in a slot, menuWillOpen, that runs before every show. The upload list comes back asynchronously, so requestRecentUploads sends the request and appendUploads adds the items when the reply text arrives. That can happen after the menu has closed. I append anyway and clear everything at the next opening, rather than tracking whether the menu is still visible. Each item keeps its address in its tool tip, so openimage can read the link from whichever sender triggered it, whether a menu item or a widget.

Opening the history window is the application delegate's job, not the menu's. So openallhistory only emits allHistoryRequested and the owner answers it. The constructor probably needs to connect aboutToShow to menuWillOpen. historyArrived(itemCount) gives tests and the tray something to wait on. A test should check that "View all history" comes first, that at most ten upload items follow, that items left over from a late reply are cleared when the menu reopens, and that each item's tool tip holds its address.